Every invoice template finishes its room plan by calling a placement step whose name does not say what it hands back. The step should be renamed in every template so the call sites read clearly. No rendered invoice or delivery note may change as a result.

Each konfigureraInnehåll… function and the shared läggUt layouts build a rumsplan plan the same way. They add rooms with rum, fill them with block or färdiga, and then consume the plan with std::move(plan).placera(). Every resulting CachatObjekt is pushed onto alla. In this file that happens twice: once for the contact room and once for the facts column. The name placera reads as if the plan draws itself. The call sites only receive the objects it has placed, probably the typeset texts and tables, so I want the name to say that, and placeraTexter does.

I'll rename the call rather than add a second name beside the old one. Two names for one step would drift apart. Keeping the rvalue-qualified call means the plan is still used only once. The declaration in the rumsplan code still needs a look. I also need to search for any other callers, such as the helpers that take the plan, like finskGiroblankett. Leaving one behind should fail to compile, which helps.

The order of appends does not change. Anything pushed to alla after the plan, such as the grey band or the tinted rectangle, keeps its stacking. A test should pin down that every template renders exactly as it did before, for both invoices and delivery notes.